The Measure and Flat-field pages are taller and more scattered than they need to be. On the Measure page the value under the pointer sits in a frame of its own, apart from the histogram it relates to. On the Flat-field page every step has its own frame. The status of the references and the before/after thumbnails sit at the very bottom, below the mask file, far from the switches they describe. The pages should be compact, with related readouts grouped together, so the flat-field workflow reads top to bottom without scrolling.

In `BuildMeasurePage` everything goes into a vertical box misleadingly named `hbox`, in this order: the 340×140 histogram plot, the "histogram-log" check, the three share/mean labels stacked one per row, and the overlay and auto-contrast checks. All of that is wrapped in a "Histogram" frame. The "probe" label then gets its own "Value under the pointer" frame. Further down, the profile plot is 340×120. Together that makes a lot of vertical space for a few short readouts.

The fix on this page is mostly regrouping. I'll rename the box to `box`, since it is vertical. The saturated and zero shares go side by side in a horizontal row, followed by the frame mean, then the log and display toggles. The probe line moves into the same frame as a small horizontal row: a "Under the pointer:" caption and the "probe" label. I'll also shrink the histogram to 120 high and the profile to 90. All the widget names stay the same ("probe", "saturated-share", "zero-share", "frame-mean", "histogram-log"). Code that looks widgets up by name should therefore keep working, though anything else that refers to the dropped frame title probably needs a check.

On `BuildFlatFieldPage` the `step` lambda wraps each instruction-plus-control pair in its own titled frame: "1. Dark reference", "2. Bright reference" and "3. Corrections". The "references" status label and the "Before and after" comparison grid come after the "4. Mask file" frame. So a user toggles the corrections in step 3 but has to scroll past the mask-file controls to see the effect.

I'll drop the lambda rather than give it more parameters, because the new grouping does not fit one-frame-per-step. Steps 1 and 2 go into one "References" grid. Each numbered hint spans two columns, with its button below it. The "references" status label goes at the bottom of that grid, right where the user just clicked. Step 3 becomes a "Corrections" grid with these rows:
- the two switches side by side, with the number moved into the check label as "3. Flat-field correction";
- the "Before" and "Now" captions;
- the two thumbnails;
- the wrapped spread labels.

The column setup is homogeneous so the thumbnails line up. The draw callbacks for `before_` and `after_` move with the grid unchanged. The mask-file frame then comes last. I'll also tighten the introductory hint.

The frame titles are passed through `N_`/`T` for translation. The old step titles and texts disappear, and several new strings appear ("References", "Corrections", "Under the pointer:", the reworded hints). The translation catalog probably needs updating so these don't show up untranslated. `Grid()` is used for both new groups, while the old comparison used a bare `gtk_grid_new()` with explicit column spacing. I'm assuming `Grid()` supplies comparable spacing, and I'll confirm that visually.

Alongside the layout work, the histogram's vertical scale changes in the histogram code. `Histogram::LargestInside` took the maximum over the inner bins, so one uniform patch could flatten the rest of the plot. It gives way to a `PlotScale` over the plotted columns. That function returns 0 when there are fewer than three columns. Otherwise it ignores the two end columns, takes the 98th percentile of the rest, and falls back to the largest inner column when that percentile is zero. The draw code for the histogram probably has to switch to it.

The test for `PlotScale` should check two things:
- A broad spread with heavy end piles scales to the typical column height (100), not to the piles.
- A nearly empty distribution scales to its one non-zero inner column (7) instead of 0.

For the UI, any name-based widget lookup tests should still find every named label and button.